Ticking files in the browser keeps the views in step only by having each view poke the others directly. The file list reaches into the grid and the three trees, and a tree reaches into the grid and the list. Each tick also fully reloads whole views. The list's hookup for files found during a scan is re-registered on every refresh. Any view that isn't on those hand-written paths drifts out of sync. A tick made anywhere (row, grid, tree box, header) should update the list's tick cells, its header tick and the trees, and scan results should keep appending as rows.

Today NSFileListPreView keeps the other views current by hand. RowTicked calls FoundFileRows::Tick, then asks NSFileThumbPreView::shareInstance() to recheck that file's cell, updates its own header and runs a full RefreshData. A click on the tick column's header sets SelectCell_, calls AllSelectPreViewFile or AllNoSelectPreViewFile on the manager, and then calls RefreshTrees, which pokes each of the type, path and time trees through their singletons. After that it reloads the table. NSFileTreeViewBase::BoxClicked does the mirror image: it refreshes itself and then reaches into the grid and the list. RefreshData also installs setHandlerFileListNewFile on the shared manager each time it runs. That is one slot, so whoever registered last is the one told about new files.

The root problem is that the list manager owns the ticks and the shown list, but it tells nobody when they change. Every caller has to know every view. Any path that was never wired simply leaves the views stale. I want each view to subscribe to the manager and react to what changed. The change kinds are a replaced shown list, appended files, ticks, and a new sort or filter. The subscription goes through FileListFollower::Follow, and the view keeps the returned token in a following_ member. The callback captures weak pointers so a dead view is never touched and no cycle keeps it alive. I prefer this to adding more cross-calls or pointing the single new-file handler at a dispatcher, because several views need the same events.

In the list, ListChanged does the work for each kind. A replaced shown list takes the prepared rows if there are any and then reloads. Appended files go through a new AppendRows, which carries the old insert-with-fade logic. Ticks update only the affected cells, unless the change carries everyFile or more files than there are cells. The header cell follows the manager itself. On a tick it recomputes isAllSelectPreViewFile and runs a redraw closure that marks the header view dirty. It skips kSortFilter, since a new pass follows that anyway. RowTicked collapses to rows_.Tick. The header click only asks the manager, sets the header to what was asked for, and redraws the header; there is no full reload any more. Calls to shareInstance() in the list become rows_.Lists(), which is fed by rows_.Follow(lists) in Build. That means Build takes the manager as a parameter.

One edge case is a tick change that touches many files or carries everyFile. Looping over each file against every cell would be wasteful. When everyFile is set, or there are more changed files than CellViewArr_ has cells, I recheck every handed-out cell through a new CheckCellsSelectState. Another is ordering in Build. The header's redraw closure reads FileListTableView_, which is created after Follow is called, but it only runs on a later change.

Outside this file, the tree base needs to keep the manager in lists_ and follow only tick changes. It should refresh only while it is not hidden. Its BoxClicked should stop touching the grid and list, since the manager now tells everyone. The grid cell's thumbnail loading is moving elsewhere too. The header's declaration needs Follow and a following_ member, and the list's declaration needs CheckCellsSelectState.

A test should check several things. A row tick updates that row's cell and the header tick without reloading the table. A tree box click updates the list's cells and header. A header click toggles all to none, and none or some to all. Files found mid-scan append as rows exactly once. Destroying the list before a change arrives is harmless. A hidden tree does not refresh on ticks.